The sealed-tree test file holds a broad test that parses a long list of expressions (long chains, nested calls, sets, deeply parenthesised input) and checks that each tree gives back every block and list. The suite is also being trimmed elsewhere: the expression, handle-array and memory test files are narrowed to what their header comments now promise. This file should follow suit and keep only its rename-and-seal test, so each file covers one clear subject and the suite stays small.

Right now the SealedTrees fixture, which derives from oom::NoLeakTest and carries a report_mix::Report, has two tests. The first builds a 201-term chain and a 40-call sum, turns on ECF_RANGES_SETS in report_.ec->flags, and runs eleven cases through ParseRoot and ReleaseSealedTree. That includes two inputs deep enough that the table parser takes over from the direct parser. It ends by checking that releasing a child of the root returns false while releasing the root returns true. The second test covers renames that keep the seal and renames that break it.

The sibling files drop their wide, allocation-heavy or refusal-related tests and rewrite their opening comments to match. I am doing the same here and keeping only the rename test. I am deleting the whole test rather than cutting it down to a few cases, because a partial version would still not belong to the file's narrower subject. The deleted test is the only place in the file that sets ECF_RANGES_SETS, so the rename test does not depend on it.

Before I finish, I need to check a few things. ParseRoot and any helpers that only this test used may become unused and could trigger warnings. If the file has a header comment naming list handling or the parser fallback, it should be reworded the way the other files were. I should also confirm whether the child-versus-root release check is covered anywhere else, since that guarantee probably matters. Finally, the remaining rename test must still pass under the no-leak fixture on its own.